After the watcher's probe identifies a board while earlier queries are still unanswered, it cannot reliably tell a board that was still booting (earlier passes lost) from a steady board slower than the passes. It guesses by counting answers over a fixed wait. Owed answers can also be held for the full patience. The probe should settle this quickly and correctly.

Today `answered` increments `answers` on every payload that comes while the probe is not over. On identification with answers still owed, it stores `settling = answers` and restarts the timer for `answerTimeoutMs + qMax(100, answerTimeoutMs / 2)`. Whether a later answer shows up decides which case it was. Counting cannot say which query an answer belongs to. It also cannot tell answers owed to the group adopted from an earlier opening apart from this probe's own. So the listener should receive the owning group, and only an answer to `group` starts the check.

I mean to measure instead. `ask` takes the sentences to send and stamps `lastAskedUs`. On identification I note the delay since the last pass and send one matching query: the info request for an info device, otherwise the version sentence. That query is not counted as a pass. `confirmBy` is the last ask plus twice that delay plus a margin of at least 20 ms, and an answer before it settles the case. I also cap the owed-answer patience at twice the time this probe listens. `adopt` must keep the larger patience. A test should cover a booting board and a slow board, each settling correctly.